The enumerators of the width-class enum in the width code use a k-prefix (kZero, kOne, kTwo, kAmbiguous). Elsewhere in the project, k-prefixed names are for constants such as kSheetWidth, kAuthorWebsite and kMaxFailureLineBytes. Enumerators of scoped enums should be plain capitalised words. Several constants still lack the k-prefix, so the naming convention is not applied consistently. The wanted outcome is one convention across the codebase: k-prefixed constants and unprefixed scoped enumerators, with behaviour unchanged. This keeps style checks quiet and makes the code easier to read.

The file that derives the width table, deriveClasses, fills a byte vector with WidthClass values. It starts from the one-cell class everywhere. Then, from lowest to highest priority, it layers on the East Asian width property (wide and fullwidth become two cells, ambiguous becomes ambiguous), the unassigned code points in the default-wide ranges, the regional indicators, and the zero-width marks and format characters. Last come the C1 controls, the line and paragraph separators, the surrogates and the ASCII ranges. Every one of those fills names an enumerator such as WidthClass::kTwo or WidthClass::kZero. The enum is declared as an enum class over std::uint8_t with the explicit values 0 to 3. When the declaration drops the k-prefix, each reference here has to be renamed to Zero, One, Two or Ambiguous, or the file stops compiling.

I'm only renaming, so the numeric values stay 0, 1, 2 and 3. The table holds raw bytes, and any data generated or checked against those numbers has to keep meaning the same thing. The override order in deriveClasses matters for correctness: zero beats wide, and ASCII is forced at the end. I leave that order and all the ranges alone. Each line gets the same fill call with the new name.

Other code follows the same convention and changes with this. In the header, the process-wide static constexpr table becomes kTable, and the switch in codePointWidth uses the new enumerator names. Constants like the sheet width in the terminal test, the author details and failure-line limits in the app code, and the merge and wrap mode constants in the renderer all take the k-prefix. There are a few small related tidy-ups. The index arithmetic like static_cast<std::size_t>(r + 1) becomes a cast followed by + 1, so the addition happens in size_t rather than int. The test helper reserves its vector up front. One assign of a moved line becomes a clear and push_back. I still need to grep for any remaining WidthClass::k references, for example in tests, benchmarks or any table generator, since a missed one would be a build error rather than a silent change.

Behaviour should be identical, so the existing tests are what pin this down. Width tests should still report 0 for combining marks and C1 controls, 2 for CJK and regional indicators, and 1 or 2 for ambiguous characters depending on the eastAsian flag. The terminal sheet tests should still match the fixture at the full sheet width and at one cell narrower. A clean build is the main check that every renamed use was caught.